The tournament engine sizes its transposition table against max_memory as if only a fixed base amount sits beside it. When a network evaluates, its feature table also takes memory, so the engine can go past the limit the manager sets. The table size should account for the network's share, and the "too little memory" error should report the real minimum.

Today tournamentTableBytes(maxMemory) starts at TournamentDefaultTable and halves the table while TournamentBaseMemory plus the table exceeds maxMemory. It stops at 1 MB and returns -1 if even that does not fit. The base is a constant, so a loaded network's feature table (net->table, whose entries are FeatureVector) is not counted. The fix is to let the caller pass in the base. I will compute that base from activeNetwork() as the constant plus table.size() * sizeof(FeatureVector), or just the constant when there is no network. I keep the base as a parameter with TournamentBaseMemory as its default, rather than reading the network inside the sizing function. That keeps the function pure, and existing calls and tests still work.

The engine's setup call needs the same base for its error message, which should show base / 1 MB + 1 instead of the constant's figure. When maxMemory is 0 or less, the function still returns the default table. The test should check that 40 MB with a 29 MB base gives an 8 MB table.